The image menu leaves Crop out. Its table entry takes a rectangle parameter, so it counts as needing a dialog, and users can only crop from the context menu. Crop should sit in the menu as a direct command that trims the picture to the selection's bounding box. It should be disabled when there is no selection, and it should be undoable. Photo Frame must stay out of the menu because it still needs a dialog to pick its frame picture.

Today LvIsMenuCommand accepts an operation only when it has a command id, non-empty menu text, and no first argument. Crop declares a rectangle argument, so it is excluded. RunDirect always passes an empty LvOpParams, so even if Crop were admitted it would get no rectangle. I'll keep the argument test as the general rule and add two named exceptions. Crop (32848) is always a menu command. Photo Frame (32976) never is, because its frame picture comes from a dialog. Dropping the argument test would wrongly admit Rotate and Resize.

A new LvDirectParams resets the params and, for Crop, fills them through LvCropParamsFromSelection. It returns false when there is no selection; every other operation gets zeroed params and true. RunDirect should call it first and return early on false, before any undo snapshot is taken. Since RunDirect's snapshot may drop the picture, it should also call JoinThreads beforehand, because the previous command's progress watcher might still be reading that picture. Tests should check the selection box conversion: the selection rows are counted from the bottom and the crop edges from the top. They should also check that the cropped pixels are exact, that Crop is disabled without a selection, that Photo Frame is absent from the menu, and that undo restores the original size.